Rich-text views that contain expressions are slow and can come out wrong when they split over many pages. Each part of a split expands the whole text again, so cost grows with the text length on every page. A fresh expansion can also give different text, which moves the characters the next part starts from. Very long rich texts, with hundreds of thousands of lines, are also mis-measured: the height search stops at a fixed ceiling, and the twips-to-pixels conversion overflows. All parts of one split should come from one expansion, and tall texts should measure correctly.

Today `PrepareSharedRichEdit` takes no arguments. If the view's text has nothing to expand, it uses `RichEdit`'s own document. Otherwise it copies `RichEdit` into `frSharedRichEdit()` and runs `ExpandRichLines` on every call. `ContentHeight`, `UnprintedHeight`, `AllPrinted` and `Print` all call it, so every page of a split re-expands the full text. That costs the whole text each time. Worse, `FitEnd` from the previous part is an index into the earlier expansion. If the new expansion differs at all, `FormatFrom = FitEnd` points at a different character. The counting pass in the band code now prints as the final pass does, so consistent splitting matters even more.

I want a split to reuse the expansion made for its first part. A plain "same split" flag is not enough, because the shared rich edit is shared: another view may have expanded into it in between, or the source text may have been edited. So I'll record `DocumentGeneration` of both the view's document and the shared document right after expanding, in two new `uint64_t` members. I reuse the expansion only when `sameSplit` is set, `prepared_` still points at the shared document, and both generations still match. If anything else touched either document, the view expands again.

The callers decide the flag. `ContentHeight` starts measuring from zero, so it passes false and always expands. `UnprintedHeight` and `AllPrinted` continue an existing split, so they pass true. `Print` passes true only when `PartMode == 3`, the branch that prints a part of a split. The header declaration and its comment need to change to match.

For tall text, `SearchHeight` binary-searches between 0 and 1000000 pixels. A text taller than that never fits, so the search settles at the ceiling. I'll turn the fit test into a local lambda and grow `hi` by doubling until it fits, then bisect. The growth stops at `INT_MAX / 1440 * p / 2`. Since `hi` only doubles while it is below that bound, it stays under about `INT_MAX / 1440 * p`. `frRound(height * 1440.0 / p)` then still fits in an int of twips. I keep the fit rule unchanged: an end index of -1 or 0, or one at or past the length, counts as fitting. The doubling loop and the bisection both use this same rule.

`TwipsToPixels` computes `twips * dpi` in int before dividing by 1440.0. With twips near the int range, that product overflows. I'll cast `dpi` to double first so the multiplication is done in floating point. This also needs `<climits>` for `INT_MAX`.

Tests should pin down several things. A rich view with expressions split over many pages should produce text that joins back into the original expansion with no lost or repeated characters, on both the counting and final passes. Editing the source between parts, or another view using the shared edit, should force a new expansion. A text taller than the old ceiling should get its real height and split across the right number of pages. The golden page dumps, built at one pass and at two, should match except for the page count.